While a check runs, the progress dialog only says "Quering Google... Please wait." When a request hangs, the user cannot tell which address is not answering, or for how long. The dialog should say which address it has been waiting on and for how many seconds, so the user can tell a slow engine or proxy from a stuck program.

Today TFetchContext tracks under lock_ only the active socket and the last error. DownloadURL registers the socket through the ActiveSocket guard and then walks its redirects, calling ExecuteRequest for each address. Nothing records which address a worker is blocked on, or since when. The dialog's timer needs exactly that, by way of a core function that scans the running check's workers. So I record the address and a steady_clock timestamp just before each ExecuteRequest. Setting it per request rather than once per URL means a redirect restarts the clock on the new address. I clear it in the ActiveSocket destructor so that every exit path, including an early Fail return or an exception, leaves it empty, and an empty address means "not waiting".

The accessor is called from the UI thread while the worker writes, so both fields stay guarded by the existing lock_. The accessor copies them out under the lock instead of returning references. steady_clock keeps the elapsed time correct if the wall clock changes. A test should check three things. During a blocked request, the accessor returns that request's address with a plausible start time. After a redirect, the address and time reflect the new request. After DownloadURL returns, whether it succeeded or failed, the address is empty.